An optimisation run can go on practically forever. A 14.2 MHz design analysed at 534 MHz, with the Average bandwidth stage, took millions of analyses because the fed element never reaches resonance. A run should end on its own after a bounded amount of work, just as it ends when Esc is pressed.

Today prepareRun paints the Esc prompt, calls setStartValues and sets the title colour. Nothing marks where a run begins in OptimiserState's analysisCount. That count only grows from program start, and only loops without a bound of their own use it. The front-to-back search with resonance correction spends the whole resonance-loop bound on every pass when the fed element stays many wavelengths long, so the outer run has no limit. I will record runStartCount at the start of each run through a startRunCount helper, called right after setStartValues. runAnalysis then sets abortHeld once the analyses since that start reach kRunAnalysisBound. Reusing the Esc path means the run ends the same way Esc ends it: it resonates the fed element and shows the normal ending. I don't need a separate exit route.

The start has to be taken per run, not from program start. Otherwise a second optimisation would inherit the earlier runs' count and hit the bound too soon. After the bound trips, the resonance loop and the ending still analyse. So the soak keyboard's kPendingBound becomes kRunAnalysisBound plus two loop bounds. A test should run the 534 MHz case with "BA" typed and check three things: the analysis count lands between kRunAnalysisBound and that sum, "ONE MOMENT PLEASE..." appears, and the results stay finite with the frequency unchanged.